The parameter list's column setup is written out separately in several places. The dialog has its own, and the tests and the bench each build theirs by hand with different widths, titles and sort/search settings. So tests can pass against a layout the real dialog never uses. Tests should exercise the dialog's actual column layout, and there should be one place that defines it.

Right now SetUpParamColumns sits in an anonymous namespace in the dialog init code. It sets the extended style, sorts by column 0, sets the search cell and adds three columns from the ParamColumns spec, reading widths from the profile. Then it sets the key cell to the hidden code cell, 3. The handler test fixture only calls SetColumnKeyCell(0, 3) and adds three blank 70-wide columns. The bench hardcodes its own titles and widths. Rate and plot column numbers are also literals in several places. Patching each copy wouldn't stop them drifting apart again, so the fix is to move the setup into a shared dialog header and call it.

In this test file that means including the header and replacing the hand-built columns with SetUpParamColumns(f.State). The real setup reads state.Profile and state.Prompts, so the fixture has to supply both. That probably holds already, because the fixture fills f.Prompts.Strings. The tests should then confirm that sorting still uses the code cell and that the edit handlers find the rate and plot columns in the layout the dialog really builds.